Today a push session ends with an exit code and a cause sentence it writes itself, such as "connection timed out after 60 s" or "reset after 12.0 MiB were taken". Whoever shows the result can only print that sentence or parse it again. The address that was being tried, the bytes taken and how long the session waited are all folded into the text. A fleet view also cannot see a host move between waiting, connecting, sending and awaiting the final status.

Each session should end with a specific kind of outcome plus the plain facts behind it, and it should announce every state change so progress can be shown live.

Right now the session finishes through finish(ExitCode, QString). Every failure path builds its own English sentence. A bad host:port becomes UsageError with the split error. A failed lookup and a failed connect both become NetworkError. Stalls and a missing final status become Timeout, with the timeout count and bytesText baked into the message. connectionBroke even appends "after N were taken" to m_brokenReason. A final status goes through outcomeOfStatus and causeOfStatus, and m_decidedByStatus records that the status decided. summaryText then picks either the status or the cause. The result is that several distinct situations collapse onto one exit code. Lookup failure, unreachable, broken connection, two senders and answering early are all NetworkError. Refused and busy share Refused. Callers cannot tell them apart without reading prose.

I'll change finish to take an Outcome and an OutcomeFacts, and store them in a HostResult together with the final status. Each situation gets its own value: BadHost, NameNotFound, Unreachable, Refused, Busy, ConnectionBroke, Stalled, NoFinalStatus, TwoSenders, AnsweredEarly, Cancelled, and the status-decided outcome from outcomeOfFinalStatus. The numbers move into facts. facts(detail) records m_bytesTaken, the address and an optional detail. waitedFacts() also sets secondsWaited from m_timeout. Wording then becomes the business of whoever renders the result. m_brokenReason keeps only the short "reset" or lowerFirst(errorString), since the byte count now travels separately. This also removes the file's need for quantities.h and causeOfStatus.

I could have kept ExitCode and added a separate facts struct next to it. I'm not doing that, because ExitCode is too coarse to drive messages. Mapping an Outcome to an exit code is easy: FleetPush can call exitCodeOf where the retry policy still wants one. Mapping the other way is impossible. m_decidedByStatus goes away as well. decidedByStatus() can be derived from isFinished() and isDecidedByStatus(outcome), so there is no flag left to fall out of sync.

The address deserves care. Once connected, m_address is set. During happy-eyeballs attempts it is not, so I'll keep a QHash from each attempt socket to its candidate address. It gets filled in startNextAttempt, taken in on_attemptFailed into m_lastAttemptAddress, and cleared in endAttempts. facts() prefers m_address when it is non-null and otherwise falls back to the last failed attempt, so Unreachable and Refused still name a host. In the grace case, bytes taken decides between ConnectionBroke and Busy, exactly as before. A status that arrives after a break still reports ConnectionBroke; the status text now lives in finalStatus rather than in the cause. abort keeps its detail string but wraps it through facts().

For stateChanged I'll emit after each transition that the fleet view cares about: resolved into Waiting, start into Connecting, startSending, and closeSendingSide into AwaitingFinal. Finishing is already covered by finished(). FleetPush connects stateChanged to reportProgress and reports every host once at start, so a host shows up as looking up or waiting from the beginning. Its abort calls move to SharedAddress and NotStarted. hostFinished and hostRetrying now carry the HostResult. Every other renderer that used cause() or summaryText() still needs a look.

For tests, the engine test should check the exit code derived from the outcome and secondsWaited. A clean push should read "finished 0 0 waited 0". I'd also like tests that pin down specific outcomes. A timeout while connecting should give Unreachable with secondsWaited equal to the timeout. A reset before any byte should give Busy. Failed attempts should record the last attempt's address. stateChanged should fire once per transition.